The conversion from a requested font height to a font is private to the select-action dialog, so other windows cannot size their fonts the same way. Extreme heights can also overflow the arithmetic. It should be shared and give a sane size for any height.

Right now FontOfHeight sits in the anonymous namespace of the select-action source. It treats zero as "leave the font alone". It probes the font at 100 pixels and scales a positive cell height by the measured cell. A negative value is taken as the character height directly. The result goes through Bounded against the primary screen's height. Two things bother me. First, Height * kProbe and negating Height are plain int operations, so very large or very negative values overflow before any bound applies. Second, the limit depends on the screen at call time, which is odd for a shared helper.

I am moving it into the dialog-parts module next to DesignFont and documenting it in the header. I am also doing the arithmetic in int64_t and clamping to a fixed range of 1 to 1000 pixels. The select-action file then includes that header instead of QFontMetrics. Tests should pin down that zero returns the font unchanged, that a negative height gives exactly that pixel size, and that INT_MIN and INT_MAX land at 1000 without overflow.